With a larger system font, or with the phonetic font used for pronunciations, the dictionary lists cut off text. Rows are fixed at 16 pixels, so accented capitals and descenders get clipped. Column content can be wider than the designed widths, and the window does not grow to hold the columns. Combo boxes and the status bar count can be too narrow to show their text in full. The designed sizes should stay as the default. Where the system font needs more room, rows, columns, combo boxes and the lists themselves should grow so that every text shows whole.

Today setColumnWidthsFittingHeaders only asks each header section for its size hint. It passes those through fittedWidths together with the designed widths and sets the column widths. Nothing looks at the cells. A column whose header is short but whose data is long keeps its designed width and clips. The row height is set by each caller on its own: Fixed resize mode with a hard kRowHeight or 16 for the default and, in most, the minimum section size. None of this depends on the list's font or on a column's own font such as VokabFont. At large DPI or with a big system font, the glyphs simply do not fit.

I want one helper that measures what a cell needs the way the style really draws it. That means a QStyleOptionViewItem built from the viewport, with the given font and text, passed through sizeFromContents with CT_ItemViewItem. Then I add one pixel each way when the grid is shown, because the grid line takes the last row and column of each cell. Using plain font metrics would miss the style's own padding, so I go through the style. With that, setRowHeightFittingText can measure a sample of tall glyphs, meaning accented capitals, descenders and brackets. It measures in the list's font and in each extra font, takes the maximum with the designed height, sets the vertical header to Fixed with that minimum and default size, and returns it. TForm2 needs the returned height to work out its fixed list height from kRowsInView. The callers then drop their own header calls.

For columns I add an optional QStringList of sample widest texts, one per column. An empty entry, or a missing one since I use value(), asks nothing of its column. The default is empty, so existing callers keep their column widths. I also make the list's minimum width the sum of the columns plus twice the frame width. When the vertical scroll bar is not ScrollBarAlwaysOff I add the scroll bar extent too. That way a layout grows the window instead of squeezing the columns back.

Combo boxes get a similar helper. It builds a QStyleOptionComboBox and measures the widest text with font metrics. For an editable box it adds the line edit's 2-pixel margins on each side plus room for the caret. The style's CT_ComboBox then adds the frame and the arrow. I set the result as the minimum width. Elsewhere, the translator form has to move from setGeometry to layouts so these minimums can actually take effect. Its columns go through the fitting helper. The status bar label in TForm2 takes the larger of 180 and the width of the count text. TForm2's scrollToNewest probably also needs doItemsLayout, so that scrolling reaches rows added just before.

Tests should check that the designed sizes stay as they are with a small font. With a large font, the row height should exceed 16 and be returned. A long sample string should widen its column, while an empty sample leaves the column to its header. The list's minimum width should equal the columns plus frame, plus the scroll bar unless it is always off.